The code that builds and checks dock lines keeps its own copy of the two-byte line checksum. The collector reception code keeps a second, separately written copy of the same rule. The two copies can drift apart, and then one side would reject lines the other side accepts. I want one shared implementation of the checksum that both places use. It must produce exactly the bytes sent today and accept or reject exactly the lines checked today, so the dock and the collector behave as they do now.

In this file, ZBUDUJ_LINIE copies the text and turns any byte at or above 0x80, and any CR, into a space. It adds up the cleaned bytes and, when the text is at least 6 long, appends sum_byte of the high byte and then of the low byte. sum_byte replaces 0x0D with 0x0E, so a sum byte never ends the line early. SPRAWDZ_LINIE first checks the position byte. It then rejects lines shorter than 3, adds up everything except the last two bytes, and expects the low sum byte second-to-last and the high one last. The collector code has the same rule written as bajt_sumy, suma and DODAJ_SUMY, with the same low-then-high order on received lines.

I'll have both files use a shared stock collector_sums header: DODAJ_SUMY for sending and sumy_linii_zgodne for checking. The collector header will pull that header in, so its callers still find DODAJ_SUMY. Sending can call DODAJ_SUMY on the already-cleaned line. At that point the line holds exactly the cleaned bytes, so the sum matches the old one and the high-then-low order is kept. The size test still looks at text.size(), not the line. The shared check has to keep the minimum length of 3 and the reversed order for received lines. I need to confirm it does, or lines from the dock will start failing.

Each caller keeps its own order of checks. Here the position is checked before the sum; in the collector the sum is checked first. A test should cover these cases:
- a text whose sum has 0x0D in either byte;
- texts of 5 and 6 characters;
- bytes above 0x80 and a CR inside the text;
- a received line with its two sum bytes swapped, which must fail;
- lines of length 0, 2 and 3.